The resend logic repeats too much. Every SET FEATURES command counts as repeatable, whatever its subcommand, and so does every SCT Feature Control request to log E0h, whatever it asks for. Some of these do more than set a state. Vendor SET FEATURES subcommands, and setting the maker's PLI capacitor test interval (D000h) to a non-zero state, can start something on the drive. Repeating them after a failed attempt could start it twice. Only settings that are known to give the same result when sent again should be repeated. The tests should pin down which commands are allowed and which are refused.

Today the repeatable table lists SET FEATURES (0xEF) with kAny as the subcommand, so a SET FEATURES of any kind is resent after a failure. For SMART WRITE LOG to log E0h, IsSctStateAction reads only the first word of the sector, the action code. It accepts error recovery control, feature control and data table, and ignores the rest of the sector. As a result, an SCT Feature Control request that sets the maker's D000h feature to a state that starts a PLI test counts the same as one that turns on the write cache. A vendor SET FEATURES subcommand counts the same as enabling the write cache.

For SET FEATURES, I'll replace the kAny entry with the subcommands the program actually sends. Those are 0x02 and 0x82 for write cache, and 0x10 and 0x90 for enabling and disabling SATA features. Each of these sets a state. Anything else, including vendor codes such as C6h and the set-transfer-mode subcommand 0x03, is no longer repeated. I could have kept kAny and listed the dangerous subcommands instead, but a deny list fails open for codes nobody has listed, and vendor codes are exactly the ones we don't know.

For SCT, I'll decode more of the sector: word 1 is the function, word 2 the feature code, word 3 the state. Return State (2) and Return Options (3) only read, so they stay repeatable for any feature. Set State (1) is repeatable only when the feature code is in an allow table. That table covers write cache, write cache reordering, temperature logging interval, and the maker's D001h, D800h and D801h with any state. It also covers D000h, but only with state 0. Any other function or feature code is refused. Error recovery control and data table still pass on the action code alone.

There are some edge cases. A sector too short to hold four words cannot be checked, so feature control requires dataLength of at least 8 and otherwise returns false. The existing length check of 2 still covers the action-only cases. The state field is compared exactly for D000h, so state 1 and state 6 are both refused. The comment on Also::SctStateAction needs updating to say that feature control sets which may start something, or whose feature is unknown, are excluded.

The test helper SctSector only fills in action and function. It needs optional feature and state arguments, written little-endian into words 2 and 3. Those default to zero, so existing calls keep their meaning.

The table-driven test should pin down several things:
- Disable write cache and enable DIPM are allowed.
- Vendor C6h and set transfer mode are refused.
- Feature control set is allowed for write cache, temperature interval and NCQ (D800h).
- D000h with state 0 is allowed, but states 1 and 6 are refused.
- An unknown feature such as D0FFh is refused, and so is an unknown function 4.
- Return State and Return Options are allowed even for D000h.

The existing entries stay as they are: enable write cache, disable DIPM, error recovery control and data table, and the remaining entries such as SCT Write Same that follow them.